The chart driver's session-taking entry point is still called Run_Chart. That breaks the naming style of the rest of the API, and it sits next to a session-free ComputeChart that does the same job. Callers should use one consistent name for both forms, so the overloads read as one function.

The header already declares ComputeChart(entries, scope) for a one-off chart. Next to it is Run_Chart(Session&, entries, scope), commented as the same computation within a window's or a run's session. The different name, with its underscore, is a leftover from an older naming style, and it also turns up in comments and test names. I am making it an overload of ComputeChart instead of a wrapper or alias. The first parameter's type (Session& against FormEntries) tells the two apart, and the scope default carries over unchanged. Other old names such as Validate_Input, Zone_Calculation and SunRise_SunSet are being renamed in the same spirit at their call sites.

Every caller has to follow: the CLI single and batch paths, the fuzz target, the benchmarks, and the GTest and Qt tests, including these two place-picker calls. Nothing behaves differently. The tests should simply compile against the new name and keep their current expectations, for example that an entry with no zone is refused.